The rectangular and polar array commands accept any count the user types. A value such as 1e30, or a grid like 101 by 100, makes the command try to build a huge number of copies, which only exhausts memory. An absurdly large count can also overflow when it is turned into a whole number. Both commands should refuse an array of more than 10000 elements, the selection itself included. They should log the refusal and show the user an error naming the count(s) typed and the maximum, before anything is copied.

Today CountOf returns 1 for anything below 1 or NaN. Otherwise it rounds with nearbyint and casts the result to long, so a typed 1e30 goes through a cast that cannot represent it. ComArrRect then works with Rows and Cols, and ComArrPolar with N, with no upper limit, and goes on to make that many copies. The rectangular case is worse, because the element count is the product of two counts, and that product could itself overflow long.

I will cap the counts inside CountOf. Anything above the maximum becomes the maximum plus one, which is enough to know it is too much. This keeps the cast and the later Rows * Cols well inside range: at worst 10001 squared. The alternative is to check each raw Extended before converting, but that would not cover the product, and it would need a separate check in each command. The limit check lives in one helper that takes the total element count and the text the user typed. It writes an "Err:Array too large (Cnt:…, max 10000)" log line and raises an error MessageDlg with the localised Msg[97]. That means including the platform dialogs header.

In ComArrRect the check goes right after Cols is known. That is before the early return for a 1 by 1 grid and before the distances are parsed, so an oversized request ends with the usual End log and no copies. In ComArrPolar it goes before the "no elements" test. The typed text is the rows and columns joined by " x ", or the single polar count. Tests should confirm that 1e30 and 101 by 100 are refused in the rectangular command with nothing copied and a dialog mentioning "(max 10000)". For the polar command, 1e30 and 10001 should give the exact log lines. Existing small cases must behave as before.